The multi-curve time chart shows up to four curves, but the recorded values cannot be taken out of it and cannot be read off precisely. I want its context menu to offer, next to "Bild speichern…", a "Daten speichern…" entry for the visible time range and an "Alle Daten speichern…" entry for everything it has kept. Both should write a semicolon-separated file that a German spreadsheet opens directly: one row per sample time, one column per curve, and an empty field where a curve has no value at that time. When the pointer rests over the plot, the time and the value of each shown curve should appear. Without these, users cannot analyse or document their measurements.

The chart's curves now draw from a history the chart base keeps itself, held in `FHistory` and trimmed by hours. They no longer read straight from the QCustomPlot graphs. The tests' `valuesOf` helper still walks `chart.FSeries` and reads each graph's data container. That container is probably only what gets drawn, and it need not match what is kept. So I switch the helper to loop over `TSGTimeChartBase::kMaxCurves` and read through `KeptSamples`, the shared helper the single-curve tests now use. That way both test files ask the same question: what did the chart record?

Next I add tests for exporting data from the four-curve chart. The CSV layout needs to be pinned exactly. The first line is "sep=;", so the spreadsheet picks the separator by itself. The header is "Zeit/s" followed by the curve names, and by default these are "#5", "#5+2", "#5+4", "#5+6". Every field, including the last one, ends with a semicolon, and every line ends in CRLF. Numbers are written through the project's float-to-text conversion, so they carry a decimal comma, for example "12,25". I read the files in binary mode to check the '\r' endings, and I parse the fields back with `TextToFloat` to compare them against the kept samples. Each test writes into a `QTemporaryDir`, so no run leaves files behind.

I check the two scopes in one table-driven test. Forty samples at 0.25 s run from 0.25 to 10 s. "All" must give exactly the kept samples. "Visible" comes after `ZoomTo(2.0, 4.5, …)` and must give exactly the samples whose keys fall inside that range, ends included. Two literal lines also anchor the output: the first visible row is "2;12;12,25;12,5;12,75;" and the last row of the full file is "10;60;60,25;60,5;60,75;". The menu itself is built by `FillContextMenu` into a plain `QMenu`, so a test can list the action texts in order without opening a popup. To test the menu entry without a modal dialog, the file choice has to go through a replaceable hook. The test sets `ChooseDataFile` to return a fixed path, triggers the third action, and expects one row per kept sample plus the two header lines.

The tricky case is every-value mode. There, each curve records values at their own arrival times on a `TManualTimerClock`, so the rows are sparse. At 100 ms, curve 1 and curve 2 both get values. At 300 ms, curve 2 and curve 4 do. At 500 ms, only curve 1 does, and curve 3 never gets a value. The rows must merge by time and leave empty fields, giving "0,1;1;2;;;", "0,3;;3;;4,5;" and "0,5;5;;;;". A curve with no samples must still have its column. `PointCount` per curve pins this as 2, 2, 0 and 1.

For the readout I send a real `MouseMove` event to the plot. The plot widget needs mouse tracking turned on, or no moves arrive without a button pressed. The test hides curve 3 with `SetSourceActive3(false)` first, so I can check that hidden curves are left out. Pointing at 3.1 s, with samples every 0.5 s, has to snap to the nearest sample at 3 s. The expected text is "3 s" on the first line, then "Kurve 1: 6", "Kurve 2: 6,25" and "Kurve 4: 6,75", one per line, using the same comma formatting as the file.

Outside this file, the chart base needs the export and readout code, and the single-chart tests move to `KeptSamples` too. The old test for dropped samples changes: the history no longer drops after three pages without a tick, so that test now expects nothing lost and a jump to the live window instead.